The air-play list dialog still takes and stores the segment type as a plain int, in both of its constructors and in its retitle helper. Other code that passes segment types around, such as the backend calls it forwards to, now uses a proper segment type. The dialog should match, so that a title id or station id cannot be passed in by mistake where a segment type belongs.

Right now CAirPlayListDialog takes the segment type as an int in both constructors, the by-item one and the by-title one. It keeps that int in m_segmentType and passes an int to CreateNewSTIDForRetitles. Those constructors and that helper sit right next to several other int parameters: stid, titleId and newTitle. A swapped argument compiles without complaint. The backend functions the dialog calls are being moved to logdesk::SegmentType, so the dialog's int is now the weak point. It either converts silently at that boundary or no longer fits the backend signatures.

I'll use logdesk::SegmentType in the two constructor signatures, the private CreateNewSTIDForRetitles declaration and the m_segmentType member. The definitions in the implementation file need the same change. Callers that build the dialog probably pass constants like kSegmentProgrammingTitled or kSegmentSpotTitled, and those still need a look to confirm each one hands over a typed value rather than a raw int. Behaviour should not change, so a test mainly needs to show the existing by-item and by-title paths still build and send the same segment_type_id to the backend.